The analyser only understands 16-bit stereo recordings. Every level is reported against a fixed 16-bit full scale, the noise allowances assume a 16-bit quantiser, and both channels are always expected. I want recordings in other sample formats and channel layouts to be analysed correctly: dBFS relative to the file's own full scale, quantiser allowances that match its resolution, and any number of channels. The report should say which format and container were read. Segment detection on long recordings should also stop using memory that grows with the recording's length.

Right now the segmentation code works on `std::int16_t` pointers throughout. `AnalyseFrame`, `FitModel`, `ResidualSum` and `ExplainsEveryBlock` all take 16-bit words. `PowerToDbfs` and `DbfsToPower` scale by a global `FullScale` constant, and every per-channel loop walks the fixed pair `{&wav.left, &wav.right}`. Several thresholds are plain numbers in units of one 16-bit word squared. `IsRealChange` adds `0.01 * n` to both residual sums and calls a fit good when the residual per sample is at most `4.0 * noise + 0.02`. `ExplainsEveryBlock` allows `4.0 * m.noiseVariance + 0.5`, which its comment describes as a truncating converter's error. None of these fit a recording whose quantisation step or full-scale value differs from 16-bit PCM.

I'll move the samples to `float` and carry the recording's scale with it: a full-scale value and a quantiser step, both in the same word units as the samples. The full scale goes into `FrameAnalyser` and through `MakeWindowed` into `WindowedStretch`, so every dBFS conversion uses the file's own reference. Each word-squared constant becomes that constant times the step squared. I could instead normalise every sample to 16-bit units on load, but then the step would stop being a whole word and the constants would still be wrong for finer formats. Scaling by the step keeps the existing tuning as it is. For 16-bit files the step is presumably one word, so their results should not move; I still need to confirm that in the loader. What the step means for floating-point formats also needs a look there.

Channels come from `wav.Sides()` and the frame count from `wav.Frames()`, so a mono file gets one pass per loop instead of a read of a missing right channel. In the coarse pass, the two hard-coded `FramesDiffer` calls become a loop over however many sides there are, stopping at the first one that differs.

The memory problem is in `DetectSegments`. It analyses every frame of both channels up front into `peaks[2]` and then only ever compares frame j with the reference frame. I'll keep just the reference frame's peaks and analyse each frame when the loop reaches it. After a change, the loop jumps j to `(hi + hop - 1) / hop`. That index can land past the last frame, and analysing it there would read beyond the samples. So I only recompute the reference when `j + 1 < frames`; otherwise the loop ends anyway, since the next increment fails the loop test. The comparison order stays as before: the reference is the first frame at or after `hi`, and the next frame compared is the one after it. Frames skipped by the jump are no longer analysed at all.

Other code has to follow. `MakeWindowed`, `PowerToDbfs` and `DbfsToPower` gain a full-scale argument. `AnalyseSide` takes the scale, and `CheckSteadyLines` and `ComputeSpectrumCurve` take the step and full-scale word. Peak measurement works in doubles rather than ints, and the report carries the format and container. `RefineCloseLines`, `FitSines` and `FitResidual` have to accept `float` data as well.

Tests should pin down several things. A 16-bit stereo file must give exactly the same segments and levels as now. The same tone stored at a finer resolution must report the same dBFS and stay steady even with a truncating quantiser's error. A mono file must segment without touching a second channel. A change that lands near the end of a recording must not read past the last frame.